The redraw settle test repeats the same frame-counting loop twice: once for the frames owed at start, and once after input. The two copies can drift apart. Some other test files also repeat the same block of code that points the launcher at a fresh temporary data folder. The duplicated code should be written once so these tests stay in step, with no change in what they check.

InputIsFollowedByThreeSettleFrames resets the redraw state and then runs a loop of up to 20 iterations. Each iteration sleeps 2 ms, asks decide_redraw on freshly gathered inputs, stops at Redraw::Wait, and otherwise calls frame_begins with a 1 ms interval, so pacing never holds a frame back. It expects 1 + 3 frames: the one owed at start plus three settle frames. It then calls note_input and repeats the identical loop, expecting 4. The loop body is copied and reuses the one interval variable, and the `d` local exists only to read .reason. I'll pull the loop into a small helper inside the anonymous namespace that returns the frame count, fold the decision read into the condition, and leave both assertions and their message unchanged. The 20-iteration cap stays, so a decision that never waits still ends with a count that fails the test rather than hanging.

The same cleanup probably belongs in the stress child and in the Loop fixture. Both build a temp dir, reset folders and settings, derive the paths, point logs_dir at the dir and open the launcher log. That setup should move behind one shared call that returns the dir, which the Loop fixture keeps. The Loop file will need the header that declares it. I still need to check that header and that the call matches the old field order exactly.